When an import from an old office's records is interrupted (a crash, a power cut, the program killed), it leaves hidden working copies of the database and their journals in the data folder. These copies hold plain passwords and identity numbers, and nothing ever deletes them. The next start of the program should remove them. Unrelated files that only look similar must stay.

At present, setUpProgramFolders takes the data-folder lock and then goes straight on to look for ss.mdb. Whatever an interrupted import wrote next to it stays there. That means hidden files like ".ss-import-new-XXXXXX.mdb" and their "-journal" companions, and ".ss-import-contents-XXXXXX.mdb". Once the lock is held, no import can be running on this folder, so startup is the right place to clear them. The lock has to be taken before the sweep, not after, or the sweep could delete a live import's copy. I'll call a helper in FileCopy, sweepLeftovers, with the pattern ".ss-import-*-??????.mdb*". The leading dot, the six-character suffix and the trailing star match the temporary names and their journals. A broad "ss-import*" pattern would also catch a user's own notes, so I won't use one.

The test creates these leftovers plus a visible "ss-import-notes.txt". It backdates every file's modification time by an hour, probably because the sweep skips very fresh files, which is something to confirm in the helper. It then runs setUpProgramFolders with --data and checks two things. Each import leftover, the journal included, must be gone. The notes file, which lacks the dot and the random-suffix form, must survive.